When a cast file starts with a UTF-8 byte order mark, as Windows programs sometimes write, some probe formats either fail to be recognised or read differently from the same file without it. Every supported format should be recognised and read exactly as if the mark were absent.

Today the byte order mark is stripped in several places, from two separate copies of the three bytes. The CARIS version-line check strips it, TextLineParser::line strips it on line 0, and head_lines strips it too. But CastawayReader::recognises tests head.starts_with("% ") directly, so a marked Castaway file is not recognised. Other readers that look at the raw head probably have the same gap and still need a look. Patching each one with another inline copy would keep the duplication going, so I'm putting a single helper that strips the mark next to trim_blanks in the runtime text module. The CARIS check, the parser, head_lines and the Castaway recogniser all call it.

The mark is only ever taken off the very start of the text. The parser still applies it only when number_ is 0, so a mark-like sequence further on stays as it is. The existing test covers only one Valeport file and compares row 1 and row 33. I'll widen it to loop over Valeport, AML, Sea-Bird, RBR and Castaway samples. For each one it checks that the marked load gives the same columns, description, first row and last row as the plain load.